Filtering a file into a page is unreliable in two ways. Text appended to the file while it is being read ends up in the response, so a growing file can make a request run on. And a page whose file cannot be opened has already sent its header, so no clean error response can follow. The response should cover only what the file held when opened, and a page should be able to hold back its header until the file has opened.

Today THttpFileFilter::Execute opens the file and reads kBlockSize blocks at a rising offset, stopping at the first short read. Nothing fixes where the file ends. If another writer keeps appending, as with a log being served, each read can come back full and the loop keeps going, so the response takes in text that arrived after the request began. I will take file.Size() once, right after a successful open, and cap each read at the smaller of kBlockSize and what remains up to that size. I clamp the remainder at zero in case the file shrinks, and skip the ReadAt call when nothing is wanted. A file whose size is an exact multiple of kBlockSize then ends on a zero-length step. A file that is truncated mid-read still ends on a short read, as it does now.

The other need comes from error handling. A failed request should now answer a 500 only when nothing has been written yet. So I raise an OnFileOpened callback after the open succeeds and before any text is filtered, and a page composes its header there. An open failure still throws with the response empty. I also need to update the header comment. Tests should cover three things: text appended during filtering is left out, the callback runs exactly once and before any output, and a missing file leaves the output empty.